When the segment walker meets a segment of an unknown kind, it jumps past the whole segment. Any known segments nested inside that payload are never loaded. The walker should keep scanning inside the unknown segment's bytes so those segments are found, and still report the mismatch.

Today, after the walker reads a header of an unhandled kind, it logs "unhandled segment detected!" and then an offset mismatch. It then resumes at old offset plus segment length. In the test, an unknown frame of type 3/3 wraps 20 zero bytes, and the walker goes straight to the trailing segment. Only one "loading visible objects segment" appears, and no nested segment is tested. I want the walker to trust the new offset, the position just past the unknown header, and carry on from there. I am not adding a parser for unknown kinds, because their layout is not known. Walking the raw bytes lets any known segment inside be picked up.

Progress still holds, since the new offset is past the header and so always moves forward. The later trailing segment is still reached. The test case gets a new name and pins the full log sequence. That is the mismatch line with 16 against 38, a header at offset 16, then a header at offset 38, and a load count of 2. The negative-length and oversized framing cases nearby probably need a look to confirm that they behave the same.